When two terminals on different machines save settings into the same settings file on a network share, keys get lost. Each save runs in the shared turn, but the file is read as this machine's kernel last cached it. If another machine replaced the file meanwhile, the read returns the old bytes, or the new ones cut at the old size, and this save overwrites the other machine's keys or leaves a truncated line. Saves on a share must build on the file as the share holds it now. When that cannot be guaranteed, the save must fail with a clear reason instead of silently losing data.

Today `modifica` takes the turn on the held folder and loads the file through `Documento::carica`. That reads whatever `LeggiContenutoIni` gets from the descriptor. It then applies `cambia` and writes with `salvaFile`. The turn keeps two machines from writing at once, but it does nothing about what each machine reads. On NFS, CIFS or FUSE, this kernel can keep pages and a file size from before another machine replaced the file through its own mount. The merge then starts from a stale copy: either the old contents, or the new contents truncated to the old length. Keys the other machine just saved disappear, and a cut-off line can be written back. It is worst when saves alternate, because each mount still has its own last write cached.

I want to treat shared folders differently and leave local ones alone. `GenereDi` on the held descriptor tells me whether the folder is anything other than `GenereFs::Locale`, so only then do I change how the read happens. First I switch the already-open descriptor to O_DIRECT with `fcntl`, which takes the bytes straight from the share instead of this kernel's page cache. Then I ask the share for the current size with `statx` using AT_STATX_FORCE_SYNC, so a stale cached size cannot cut the read short. Only after that do I read through `LeggiContenutoIni`. Reopening the file or relying on the turn alone would still leave cached pages in the way. Reading this way bypasses them without depending on whatever cache options the mount happens to have.

Some shares will not accept O_DIRECT, or will reject the read itself. Failing `fcntl` or `statx` gives an errno. If `LeggiContenutoIni` throws `ErroreRun` with errno at EINVAL, I take that as the direct read being refused; any other error is rethrown unchanged. In all these cases I refuse the save with a message naming the file and the reason. The message also tells the administrator to mount the share so that direct reads work. Merging into a copy I cannot trust is exactly the loss I am trying to prevent. When nothing exists at the name, `carica` still returns false before any reading happens, so the behaviour with `sePresente` is kept.

Even a direct read may pass through a cache layer I cannot get past. So after writing on a share, still inside the turn, I reopen the file and read it back the same way. If the bytes differ from what was written, the save is not reported as done. To compare them I split the serialisation out of `salva` into a `byte()` method, which both the writer and the check use. I also restructure the end of `modifica`: if `cambia` reports no change it returns early, as before, and otherwise it saves and then verifies on shares.

The SQLite-header rejection in `carica` still runs on whatever bytes come back, so the refusal of database files is unchanged for shared folders. The readback check runs while the turn is still held, so no other machine's write can slip in between writing and checking.

The test should use two mounts of one folder, one child process per mount. Each child saves its own keys into the same file 20 times. The run should happen once all at once and once strictly alternating, with pipes passing the turn, since alternating is the case where each mount's cache is stale. At the end every key from both machines must be present, and `DirDB` must keep its value. The count of CRLFs must be exactly twice the number of saves per machine plus four, so no line is cut or duplicated. Neither child may report a failed save.